The solver branches on collision kinds by comparing enum values in many places, for example `kind >= kAttachment`, `kind > kElastic` and `kind < kExcitation`. Each of these silently depends on the enum order. Physical constants and the 10 keV table limit are also defined separately in several files. The wanted outcome is that each of these decisions states what the process does, and that each constant has one shared definition, so the code is easier to read and adding a kind cannot quietly break the branches.

In `collision_coefficients`, the energy-loss term `XP[k]` is computed when `kind >= kAttachment`. Inside that branch, attachment uses `energy_sum` over `RR[k]` and every other kind uses the threshold times `rate*CX1 - inverse*CX2`. Recoil is then set to `!effective && kind != kAttachment`. These tests only work because of where each kind sits in the enum. I am replacing them with the shared predicates: `is_inelastic` for the outer test and `carries_electrons_off` for the attachment cases. This names the meaning directly, and it matches the same rewrite in the walk, scan and loss code. The alternative is to keep `>=` and document the enum order, but that would leave the fragility in place. I still need to check that `is_inelastic` picks out exactly the kinds that `>= kAttachment` picked out. Any kind lying between them in the enum without being attachment, ionisation or an excitation would change behaviour.

The e/m constants and `kTdPerVm2` in this file's anonymous namespace become duplicates once the shared constants header defines them, so I remove them here. The remaining uses in this file then need to resolve to the header definitions. A regression test should check that, for a mixture containing every kind, the results of each run are identical before and after, in particular the XP values, the power sum and the recoil losses.